On Windows, the test helper that runs a child process and reads back its output keeps a separate function with a hand-written find-and-erase loop just to strip carriage returns. That is more code than the job needs. I want it shorter, with the tests still seeing plain LF line endings on Windows so their line comparisons keep working.

In the Windows branch, `RunProcess` reads the captured `out` and `err` files and passes each through `WithoutCarriageReturns`. That function loops over `find("\r\n")` and erases one character at each hit, so it removes a CR only when an LF follows it. I plan to drop the helper. Instead I read both files into `result.out` and `result.err` and call `std::erase(..., '\r')` on each. The comment about text-mode CR LF output moves to that spot. The string overload of `std::erase` needs C++20, so I should check that the test build uses that standard. The other test files are being trimmed in the same way.

One thing changes: a lone CR with no LF after it is now removed too, where before it stayed. I expect no test relies on a bare `\r` in CLI output, but that still needs a look. The Windows runs of the exact-match tests should confirm the output still arrives with plain `\n`. The diff output `"1 B.\n$0068: 40 69  (TBFader_3)\n"` is one such check, and the empty output of `marks` is another.